When memory runs out while creating the canvas for a character set, the error only names the character set file. The message should also say which picture failed and which element of 'char_config' it belongs to, so the user can find the failing entry in their configuration.

Today load_configuration walks the 'char_config' elements with index k. For each one it creates a font canvas and appends it to set.canvases. If that fails, it reports "Not enough memory for the canvas of the character set file '%s'", marks the result false and continues. Only the path identifies the set. Other out-of-memory messages are probably being made more specific in the same effort: the font opener gets its own message, and glyph measuring now reports lost glyphs. So this message should match them and name picture 0 along with element k of 'char_config', keeping the file path in parentheses. I also want to record a label on set.character_set made from k and set_path right after the set is found. Later stages that report per-set problems, such as measuring or packing into further pictures, can then name the same element without threading k through.

The label has to be assigned before the canvas attempt so it is present even when that attempt fails. It must also come after the earlier "continue" checks, which bail out before character_set can be used. I still need to check how set_label_t stores the path, in case set_path does not outlive the loop iteration. A test should starve the canvas allocation and check the exact message text, including the element index and the file name.